The member-table and dispatch tests are hard to read. Some build argument arrays by hand, keep track of DISPPARAMS order and free copies themselves. Others assert things that have nothing to do with the behaviour the test is named for. One comment says a put goes "through Invoke" when the helper it calls does not. I want these tests trimmed so each one reads like what a script does to the object, and checks only what its name promises. The expectations must stay the same: the same results, the same stored values and the same argument errors.

In IndexedGetCreatesAndIndexedPutStores, the indexed put builds a two-element VARIANT array by hand. The value goes in slot 0 and a VariantCopy of the index goes in slot 1, because DISPPARAMS holds arguments last-first. It then calls Invoke with DISPID_VALUE, DISPATCH_PROPERTYPUT and lcid 0x400, and clears the copy afterwards. The argument-count error case builds its own DISPPARAMS holding only the index. All of this is noise around two simple facts: obj("fresh") = 3 stores I4 3, and a put with only the name gives DISP_E_BADPARAMCOUNT.

The file already has a Call helper that takes the object, a DISPID, the flags and a brace list of arguments. Other test files use it the same way. I will write the put as Call with {index, I4(3)} and the bad one as Call with {index}. The arguments are then given in the order a script writes them. I still need to check that Call reverses them into DISPPARAMS order. If it does not, the put would fail or store the wrong thing, and the "I4 3" assertion would catch that. I keep the existing comment that says the name is the last entry and the value the first, because it still explains what reaches the object. The follow-up checks stay as they are: the stored value is "I4 3", Count() is 1, and a get on DISPID_VALUE with no arguments fails with E_UNEXPECTED.

I could have kept the hand-written Invoke call and only tidied the cleanup. But then this file would keep two ways of making the same call, and a reader would wonder whether the difference mattered. Using the shared helper also keeps this file in line with the other test files.

In TypedMembersFirstThenExpandosAfterTheWidestGap, the comment says the typed put goes "through Invoke". PutMember actually calls InvokeEx, so I will drop that phrase. I will also add a short note on PutMember saying it makes a put the way a script engine does, through InvokeEx. The same test ends by asserting that GetTypeInfoCount reports 1. That has nothing to do with typed members coming first or expandos starting after the gap, so it goes. Any check on type info belongs in a test named for it; I need to see whether one already exists.

In FirstExpandoDispid.WidestGapRule, I plan to drop the case {1, 2, 0x60020000} giving 3. The empty list and the case with negative and zero DISPIDs stay. Before I remove it, I must make sure the rest of that test still covers a simple gap after low typed DISPIDs. If nothing else covers it, I keep it. In NewNamesGetConsecutiveDispidsAndRevivalKeepsThem, the comment "A third new name continues after the others" only repeats the assertion that gamma gets 10002, so it can go.

Nothing here changes production code, so the tests must keep pinning the same behaviour. The indexed put must return S_OK and store I4 3 under "fresh", with only one member in the table. A put with just the name must give DISP_E_BADPARAMCOUNT. The typed put must set size to 5. Each test should pass unchanged against the current implementation. If one fails after the rewrite, the helper is the likely cause, and I should look there before touching the objects under test.